The tests that check two forms of one SIMA file read alike (real samples against copies padded with blanks in fixed-width fields, and the CP932 road example against its UTF-8 copy) compare only part of what a read produces. They check points field by field, some lot fields, the route count, a single route name and the rendered log. A difference in any other record or field would go unnoticed. The wanted outcome is that each pair is shown to give exactly the same records and log, by the same measure the golden files use, with each form's encoding and error count pinned.

Right now the padded-field test reads each sample pair straight into two runs. It compares the point stores with a field-by-field helper, then the lots' number, name, closed flag and vertices, then the rendered logs, and it checks that the padded form has no errors. The CP932/UTF-8 test does something similar but thinner: it compares points and the lot count, the first lot's name, the route count, the name of the third route and the log. Routes are barely covered, and anything that is neither a point, a lot nor a route is not covered at all. These tests also run under a fixture that sets one working drawing for the whole test, so both reads in a pair write into the same database.

The file already has a complete text form of a run, `recordsAndLog`, which the golden test writes and compares. If I compare that string between the two forms, every record kind and the whole log are checked, and I can drop `expectSamePoints` altogether. There is one catch. Route titles carry the file's title, which comes from the name, so `road.sim` and `road.utf8.sim` would differ in their records even if the content were read identically. To avoid that, I copy each form's bytes into its own numbered subdirectory of a temp dir under a single fixed name, `form.sim`, and read it from there. I need to create the subdirectories first, because the temp-dir write probably does not create parent folders; that still needs a look. I also need to check that `testing::readBytes` exists or add it.

Rather than keep two tests that differ only in their inputs, I merge them into one test over a small table. Each entry holds the first path, the second path, the first form's encoding (the second form is always UTF-8) and the expected error count. The samples expect zero errors. The road example expects 16 errors in both forms. The old tests never pinned that number, so I am recording it as current behaviour, and it matches between the forms because the records and logs match. Each read also has to produce some points and some lots, so an empty read cannot pass by being equal to another empty read.

Reading with everything selected into a fresh drawing is already written out inline in the golden test. I move it into a free helper that creates an `OvDbDatabase`, sets it as the working database, selects all series, expects `readFile` to return 0 and clears the working database again. The golden test and the new pair test both use it. This way each read gets its own drawing, which the fixture did not give.

With those reads handled by the helper, the fixture has only two tests left. The unreadable-file test does not need a drawing, since both reads fail before anything is written, so it becomes a plain test with its own TempDir. The line-limit test sets a drawing itself, writes each text and checks `stoppedAtLineLimit`, a `lineCounter` of 3 and the last progress line "00003     読み込み終了". It keeps reusing one run across its two texts, as before. I then delete the fixture.

The test should pin down three things: that each pair's `recordsAndLog` strings are identical, that the encoding detected for each form is the expected one, and that each form gives the expected error count. I use SCOPED_TRACE on the second path so a failure names the pair.